The simulator's sensor readout code sits in a bare top-level `sim` namespace, and test helpers sit in `simmodule` and `simtest`. The rest of the project's code is expected to sit under one project-wide `tarnscsi` namespace. Move these pieces under it so names don't collide when linked with other code. Behaviour must stay the same.

Right now `ReadSensor` and its file-local `RowReader` live in `namespace sim`. The header that declares `ReadSensor` uses the same namespace. The goal is to nest everything under `tarnscsi`, so I'm wrapping this file in `tarnscsi::sim` using the nested-namespace form, and updating the closing comment to match. Every file has to move together. The declaration in the header and the definition here must agree, or `ReadSensor` ends up with two different mangled names and the link fails. The image source that calls `ReadSensor` also has to move into `tarnscsi::sim`. Its references to `camera::window::kBytesPerPixel` become `tarnscsi::camera::...` there. That suggests `camera` is moving under `tarnscsi` too, which I'd still want to confirm.

The unnamed inner namespace and the `s = sensor` alias stay. Lookup of `sensor` should still work from inside `tarnscsi::sim`, but I need to check where `sensor` ends up. I'm also joining the `ReadSensor` signature onto one line to fit the wider line width the reformatted files use. No logic changes. The existing module tests and sim tests, now in `tarnscsi::simmodule` and `tarnscsi::simtest`, should pass unchanged. That is the check that the readout and binning output are identical.